Game starts can't be controlled or tested from outside the launcher today. They always use the real programs, environment and process lookups. Picking a game folder has no injectable dialog, and there's no way to point community API calls and loss reports anywhere else. These should all be replaceable so starts and reports can be tested and observed.

AppServices is the bundle of injected collaborators App works through: main loop, task pool, opener, tray labels, SteamEnv and a clock. Game starts are the odd one out. The play code reads a search path and environment when it builds a ChildSpec, and that needs to come from somewhere App owns rather than from process globals. So I'm adding a LaunchServices value next to SteamEnv, holding the programs, environment and process queries used by a start. I'm also adding a shared FolderPicker pointer like the opener. The launcher entry point builds a GtkFolderPicker on the loop and gives it the main window as its parent once the shell exists, because the window isn't there when services are filled in.

For the community API I'm using a forward-declared ApiEnv held as a shared_ptr to const, which keeps this header light. An empty pointer means the process's own settings, so existing callers don't have to set it. Whatever reads the API still needs a look to honour that fallback. Tests should pin down three things: a start uses the injected environment and search path; the picker is reached through services; and a null api behaves exactly as before.